The kit gallery tool only renders the base sheet, so nobody can review the control styling (buttons, fields and similar widgets) side by side in day and night at 1x and 2x. The gallery should also write a controls sheet for both themes and both ratios, matching the base sheet's layout. That way contrast and scaling regressions in controls show up the same way base-colour ones do.

Today the KitGallery test runs the MULVO_KIT_GALLERY binary into a temporary directory. It loads kit-base-day and kit-base-night at @1x and @2x into a 2×2 QImage array. It then checks two things: the day @2x image is exactly twice the size of @1x, and the night @1x sheet's meanLightness is more than 100 below the day one. It also reads contrast.txt. Only the base sheet is covered. The gallery itself probably needs a second renderer for controls, and that work lives in the gallery source, which I still need to look at.

On the test side, I'd rather not copy the load block a second time. I'll wrap it in a loop over sheet names, "base" and "controls", and build the file name as kit-<sheet>-<day|night>@<ratio>x.png. The array moves inside the loop so each sheet starts with fresh images. Both expectations get streamed the sheet name, so a failure says which sheet broke. ASSERT_TRUE still aborts the whole test on the first missing file, which is fine. The size check still compares only the day images. The test should pin down that the controls files exist, scale exactly 2×, and that night is clearly darker than day.